The title list report works out its row figures and page-foot totals in floating point. Each amount is converted from the stored money value to a double, summed and subtracted that way. That can introduce rounding drift in the totals. A long list of estimates can also add up past what a money value can hold, and that case is not handled at all. The row amounts, the profit and the running totals should be computed exactly. A total that grows past the money range should still add up correctly rather than silently losing precision.

At present titleRowFiguresOf converts every header amount with toDouble and returns a struct of doubles. TitleListTotals keeps its amount, cost, withoutTax, withTax and tax as doubles. It keeps the class totals in a QVariantMap, where each field is read back with toDouble, added to and reinserted. So every row goes through a conversion to double, and every sum can collect binary rounding error. The tax figures beneath were also computed through doubles. Those now come out of taxFiguresOf as exact Currency values, so the report layer is the remaining place where exactness is lost.

I'll make TitleRowFigures hold Currency values directly, with empty defaults for the modes outside 1 to 3. The totals become MoneySum, because a sum over a whole run may exceed what Currency holds. The field map becomes a std::map from QString to MoneySum. That makes the loop in add a plain += on fields[name]. field() returns an empty MoneySum when a name has never been added, which keeps the old 0 behaviour.

The report's amount() and the profit calculation have to take MoneySum as well. The profit rate formatting moves into its own helper. Callers of field() and of the total members in the page-foot code probably need a look so they accept MoneySum. A test should feed headers whose amounts sum inexactly in binary and check that the totals match exactly. It should also check that an unknown field yields zero and that rows outside modes 1 to 3 give zero for N and G. Summing many large headers past the money range should not wrap or lose value.